The source is not formatted the way the project's formatter now wants, with wrapping that looks tuned to a narrower line width. Running the formatter produces churn, and any formatting check fails. Reformat this file to the current style without changing behaviour.

In CStandardSerialize::Serialize for std::int32_t, the initializer of raw puts each OR term on its own line, aligned under the first cast. That is the shape a narrow column limit produces. The other files in this pass rewrap to a wider limit. With that limit, the formatter breaks after the equals sign and fits two terms per line. I am reformatting by hand to match that output rather than hand-tuning a different layout, so later formatter runs leave the file alone.

Nothing about the decoding changes. bytes[0] stays the least significant byte, the shifts stay 8, 16 and 24, the early return on an empty Take(4) stays, and the final cast to std::int32_t is kept. Because the change is whitespace only, no new test is needed. The existing serialization tests, including any that decode a negative 32-bit value, should still pass unchanged.